In the programs window, leaving the observation memo behaves badly. Pressing Tab in the memo types a tab character into the text instead of moving on to the next field. Saving or cancelling while the memo has focus, with F3, F4 or the Gravar and Cancelar buttons on the tool bar, is followed by a stray "Gravar?" question for a record that is no longer being edited. Leaving the memo should ask "Gravar?" only while a program is still being edited. Separately, the program search grid should fit its two columns to its width so it never scrolls sideways.

Today the form installs an event filter on DBMemo1. On any FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason, it queues a call to DBMemo1Exit, and that call always runs ConfirmarGravacao. Neither the filter nor DBMemo1Exit looks at the dataset state. So when F3 or F4 is pressed, or a tool bar button is clicked, focus leaves the memo, the save or cancel ends the edit, and then the queued call asks "Gravar?" about a record that is no longer being edited. Tab never gets that far, because a plain text edit keeps the key and inserts a tab character.

My fix is to turn on setTabChangesFocus on the memo so Tab moves to the next field, and to check Q_Programas->IsEditing() in two places. The filter checks it so it does not queue a call needlessly. DBMemo1Exit checks it again, because the filter queues the call: between the focus loss and the deferred call, an F3 or a tool bar click has probably already posted or cancelled the record. Only the second check catches that case. I keep the queued call because the question has to wait until the memo has written its text to the field. Filtering on the focus reason alone would not work, since a tool bar click and a Tab can both arrive with ordinary reasons. The window and popup exclusions stay as they are. The emissoras memo gets the same Tab setting. The program grid gets a Stretch resize mode on its horizontal header so both columns share the grid's width.

The tests should run each exit path from a new record with text in the memo: Tab, F3, F4, and the Gravar and Cancelar tool bar buttons. For each one, check that the memo loses focus, that "Gravar?" appears only for Tab, and how many rows were saved along with the stored observation. A further test should check that Tab leaves the emissoras memo without adding anything to its text.